When files are dropped into an upload that is already running, they are handed to the run one at a time on the GUI thread. The run's file table then grows step by step, and in a long run a big drop stalls the interface. A drop should be taken in one go, and it must count its files exactly as giving them one by one does.

Right now Uploader::queueFiles loops over the new files and calls UploadRunFiles::give for each one. Every call runs settle(), builds the key with hashedKeyOf, then does a find followed, for a new file, by an insert. With thousands of files dropped into a run of thousands, the table grows and rehashes repeatedly on the GUI thread. I'll add an overload of give that takes the whole list and one target. It settles once and reserves room for the current size plus the list size. It builds the keys itself, working out the gallery id once since the target is shared by all files, and hashing with qHashMulti. The per-file work moves into giveKeyed, which uses a single operator[] and compares sizes to tell whether the entry is new, so there is one search instead of two. The single-file give calls giveKeyed too, so both paths count the same way.

Edge cases: the same path twice in one drop, the same path into another gallery, and files that are under way, arrived or failed. For these, the list form must return true when any file changed something, and false when every file is already under way. Tests should compare the list form against one-by-one giving, from small drops up to large ones into a long run.